Several places decide whether a label is turned a quarter, and each one writes out its own check that the rotation is 90 or 270. This is in the row renderer's layout and drawing, in the swap of the stock's width and height before a run, in the SVG canvas and in the PDF page setup. If these copies drift apart, a rotated label could be laid out one way and drawn another. I want every renderer to ask the same question in the same way, so the rule that a turned label's width runs along the stock's height stays consistent everywhere.

Right now `rotate == 90 || rotate == 270` is written out by hand in four places in this file: once in RowRenderer's layout, twice in Draw, and once in RenderLabels before it swaps mediaWidth and mediaHeight. The SVG canvas's Paper and PdfDocument::AddPage repeat it too. Draw even computes it twice under two names, `turned` for the oversize message and `quarter` for the printer-width check, with the same meaning. I'm moving the test into one helper, render::QuarterTurn, and calling it everywhere. I could have left each site with a local bool, but that is exactly how the copies drift apart. Normalising the angle at parse time would be another route, but it would not stop every caller from writing out the comparison again.

While I'm in the layout code I'm untangling the nested ternary that picks the wrap width. A turned label gets 0 (no printer bound across), otherwise printWidth, and mediaWidth takes precedence over both whenever it is positive. I'm giving the inner choice a name, `across`, so the expression reads in one line. The behaviour must stay the same. In Draw I'm hoisting `quarter` above the oversize check so it serves both that message and the WiderThanPrinted check.

The helper has to return true for exactly 90 and 270, as the old comparisons did. Whether it should also accept values like -90 or 450 is a separate question. I'm keeping it equal to the old rule so nothing changes. Tests should pin down that 0 and 180 are not quarter turns and 90 and 270 are. For a 90-degree run with no stock width, text must still wrap unbounded rather than to printWidth. The oversize problem text should still carry the "(turned a quarter …)" suffix only for quarter turns.